Command-line jobs are prepared as their own job type and tested by calling the script and publish routines directly on a throwaway thread. The real application runs every job through the task thread, so these tests skip the path that actually runs in production, and the conversion between the two job shapes is never checked. A command-line request should be prepared as the same job the task thread runs, and its tests should run it through a real task thread. They should see the same status lines and result that a user would get.

Today the task-thread tests own everything needed to drive a thread. A local RecordingServer implements IJobResultSink, records each requester/result pair under a mutex, and checks that g_bTaskBusy is 0 when a report arrives. The fixture also holds a MessageQueue standing in for the main window and a Ctaskthread wired to both, starts the thread in SetUp, and has Run() post jobs and translate WM_FRAMENOTIFY messages into "BUSY", "IDLE", "ERROR" and status lines. It keeps doing this until the server's count reaches the number of jobs, then drains whatever is left in the queue. The command-line tests cannot reuse any of that, so they use DriveJob with RunCommandLineJob. That exercises CommandLineJob and its own dispatch rather than the TaskJob the application actually posts. The ToTaskJob translation sits between the two and no test covers it.

I want one job shape. PrepareCommandLineJob should fill a TaskJob directly: TASK_PUBLISH with an empty path, or TASK_RUN_SCRIPT with the joined path, both with kNoRequester. The existing kMaxPath check should apply to job.scriptPath. Then CommandLineJob, ToTaskJob and RunCommandLineJob can all go. Whatever in the application currently calls ToTaskJob probably needs to post the prepared job as is, and I still need to check those callers and the header. I could instead keep CommandLineJob and add a test for ToTaskJob. That keeps two parallel types, though, and still never runs a command-line job on the thread.

To let both test files drive a real thread, the recording and message-pumping code moves into the shared fixtures as TaskThreadHarness, which is itself the IJobResultSink. The harness is a plain member, not a fixture, so it cannot ASSERT in SetUp. Instead it starts the thread lazily on the first Run. It reports a failed Start with EXPECT_TRUE and returns no events, so the caller's comparisons fail visibly rather than hanging.

A harness that outlives one Run brings up an edge case. The old loop waited until the total count reached jobs.size(). A second Run on the same thread would see the earlier reports and return too soon. So Run records how many reports exist before posting and waits for that count plus the new jobs. Member order matters too. The mutex, report list and queue are declared before the Ctaskthread, which holds references to the queue and to this. The thread is therefore constructed after them and destroyed before them, before anything it reports into goes away. The thread's report comes after its last posted message, so once the count is reached, a final TryTake drain collects everything.

In the command-line fixture, m_job becomes a TaskJob and Run() goes through the harness. It keeps only the status lines and drops the BUSY/IDLE/ERROR markers, then returns the last report's result. The old code appended the result string itself after the job. Now "Script execution complete." arrives as a status line from the thread, so the expected lines in RunningAScriptShowsItsNameThenItsResult stay the same. The type assertions change to compare m_job.code with TASK_RUN_SCRIPT or TASK_PUBLISH.

The task-thread tests should keep their current expectations unchanged and read results from the harness's Reports(). That means the exact event order for two jobs posted back to back, the {7, 1} and {kNoRequester, 1} reports, and the failing-script case reporting {3, 0}. The command-line tests should show that a prepared script job run on the real thread produces the script's name line followed by the completion line, with result 1.